Today the item screens borrow play's controls. The cursor follows the walk keys, Space gives one item because it is the jump key, and Delete and the pad's Back are fixed. So rebinding walking or jumping changes the inventory controls in ways nobody asked for. The item screens should have their own rebindable actions. Their defaults should match today's keys and pad buttons, and moving a play key should leave them alone.

Right now CursorKeys moves on MenuUpHeld() or ActionHeld(ACT_FORWARD) and the like. KeysInventory gives one item on ActionKeyHeld(ACT_JUMP) or pad X, picks on MenuChooseHeld(), and throws on KEY_DELETE. PadThrowAway checks PAD_BACK directly. If forward and back are swapped, the cursor flips. If jump moves to Return, Return both picks and gives one item. I'll add item actions to the action table after the play actions: up, down, left and right on W/S/A/D, pick on Return and A, one on Space and X, throw on Delete and Back. Helpers ItemUpHeld and the others keep the arrows, d-pad and left stick fixed, and OR in the bindable action. I need ActionPadHeld because the pad throw must be held over time, while Delete acts at once.

Because W serves both walking and the item cursor, BindKey and BindPad must clear a clashing key only within the same group of screens. That split is FirstItemAction. A test should check the default keys and pad buttons for the item actions. It should check that moving jump or swapping forward and back leaves the item actions alone. It should also check that rebinding an item key takes it from the other item actions but leaves play's binding in place.